The public header for opening files without following links pulls in POSIX headers such as sys/stat.h and sys/types.h. That is only because its signatures use mode_t and struct stat. Every file that includes it inherits those platform headers. The shared interface should be plain C++, so portable callers do not depend on POSIX types.

Today the shared header declares OpenNoFollow with a mode_t parameter defaulting to 0600. It also declares TrustOf(const struct stat&), and those two are why it includes the sys headers. The atomic-write header has the same problem: WriteFileAtomically takes mode_t. The metrics code defines kMetricsMode as mode_t. I'll make the public mode parameters plain int and cast to mode_t only at the system call. In OpenNoFollow that cast goes on the openat call, and in WriteFileAtomically it goes where replaceFile is called. TrustOf needs struct stat, so it can't lose the type. I'll move its declaration into a POSIX-only header, platform/TrustedFile-posix.h. The one other caller that needs the stat-based pieces includes that header instead of the portable one, and the implementation file includes it as well.

The remaining risk is callers that relied on the portable header to bring in sys/stat.h for themselves. They will now fail to compile until they include it directly, so every user of stat or mode_t probably still needs a check. Modes like 0600 and 0644 fit in int with no trouble. A test should show the portable header compiles on its own, and that files still get exactly the requested mode, 0600 by default and 0644 for metrics.